The streamed grey-scale effect is the one simple effect that still takes each band of 32-bit rows through 24-bit byte rows, converting in, filtering, and converting back. Invert already works straight on the 32-bit rows. Grey-scale should do the same: read 32-bit pixels of any alpha and write opaque 32-bit grey pixels, either into another row or in place. The results must match the 24-bit row filter exactly for every colour, including the halfway rounding cases, so streamed output stays identical to whole-picture output.

Today EffectRows::NextBand special-cases kInvert and works on the 32-bit upstream rows directly. kGrayScale takes the general path, where Apply calls GrayScaleRow on each rows24_ row, and the band is later brought back to 32 bits. That costs two conversions per band for a filter that only reads three bytes and writes one grey. I want a GrayScaleRow overload that takes const TColor32* in, a width and TColor32* out. It ignores alpha, writes the grey into B, G and R, and sets alpha to 0xFF. NextBand can then handle kGrayScale next to kInvert, and Apply just returns for both.

For speed I am adding an SSSE3 path that does 8 pixels at a time. It uses maddubs with weights 11, 59 and 30 on the (B, G) and (R, A) byte pairs, then a madd with ones to sum the pairs, then the same reciprocal rounding used for the 24-bit row. The alpha byte meets a zero weight, so whatever alpha a pixel has does not change the key. Lanes that land exactly halfway go through HalfwayGrayLevel, and that needs the original colour. Because out may equal in, I copy the two input vectors to a stack buffer before storing, and only when some lane is halfway. Each mask bit pair maps to one pixel. The pixels left over after the last group of 8 use FastGrayLevel, and so does the non-SSSE3 build.

The test has to pin down exact agreement with the 24-bit byte row. It runs all 2^24 colours in rows of 4095 pixels, so every row also exercises the 7-pixel tail. Each pixel gets an alpha that varies from pixel to pixel, and the test calls the overload both into a separate row and in place. Any difference from the 24-bit bytes, with alpha forced to opaque, counts as a failure, and only the first few are reported.